The `piattaforma::Ax` interface, which wraps the macOS Accessibility API, names its methods in Italian. Examples are `ProcessoAffidabile`, `CreaSistema`, `CreaApplicazione`, `ImpostaTimeout`, `CopiaAttributo`, `CopiaValoriAttributo` and `CopiaAttributiMultipli`. Anyone who reads Apple's documentation has to translate each call back to the real API before they can see what it does. I want these methods to carry names that mirror the Accessibility calls they stand for. Every implementation, wrapper and test should use those names consistently, so the mapping to the platform API is obvious and the build stays green.

The `Ax` abstraction is a thin layer over the system Accessibility API, but its method names are Italian paraphrases. `CopiaAttributo` reads one attribute into an `AxValore`. `CopiaValoriAttributo` reads a range of an array attribute, given a start and a maximum. `CopiaAttributiMultipli` reads several attributes at once. `ImpostaTimeout` sets the messaging timeout on an element. `CreaApplicazione` and `CreaSistema` build application and system-wide elements, and `ProcessoAffidabile` asks whether the process is trusted. Each time, the reader has to guess which platform function sits behind the name, and that is the real cost. I'll rename them to `CopyAttributeValue`, `CopyAttributeValues`, `CopyMultipleAttributeValues`, `SetMessagingTimeout`, `CreateApplication`, `CreateSystemWide` and `IsProcessTrusted`. Those names echo the Accessibility functions directly.

I'm limiting the scope to these entry points. `ApplicazioniConBundle`, `Uguali` and `Hash` keep their names, since they aren't one-to-one wrappers of a single platform call in the same way. Renaming everything, including the local variables and the Italian type names such as `AxElemento` and `AxValore`, would turn a focused change into a sweeping one. I also won't keep the old names as forwarding aliases. Every implementer overrides these as virtuals, so leaving both names around would let overrides silently drift.

Because these are pure virtual overrides, every subclass has to change together with the base, or the `override` keyword breaks the build. That covers the base interface and the real platform implementation. It also covers `SpiaPermesso`, both its header and its source, which forwards to `dentro_` and passes errors through `Nota`. The test double `AxOsservato` needs the rename too. It records `richiesteFigli` for `AXChildren` requests and `esaminati` for multi-attribute reads, and it checks that `inizio` is zero. The shared-memory fake used by `AxCondivisoTest` also has to follow, and probably any other fakes in the project still need a look. Every call site in production code has to be updated as well. I'll grep for each old identifier so nothing is left behind.

Behaviour must not change. The renamed `SpiaPermesso` methods should still route through `Nota` exactly as before. The `AxOsservato` bookkeeping on `CopyAttributeValues` and `CopyMultipleAttributeValues` should stay the same. The `[[nodiscard]]` attributes on the error-returning methods must stay, and the parameter lists must not shift while I edit the long signatures.

The existing tests are the check, once they are updated to the new names. `PassesEveryCallThroughUnchanged` exercises each forwarded call, including the 0.3 timeout and the child and multi-attribute reads. `NotesOnlyAReadRefusedForWantOfThePermission` labels its cases with method-name strings, so I'll update those labels to match. That keeps failure messages pointing at the right method. If those tests and the `AxCondivisoTest` tree walk pass unchanged apart from the renames, that shows the change is purely mechanical.